At startup the program should check the price chart in the background, but it must never delay the start by waiting for the network. The main window, including its first-run notice, should appear first and settle. The check should begin only after that, and everything should be torn down in an orderly way on exit.

Right now RunApplication builds the main window with ui::New<ui::MainWindow>(nullptr) and creates the dialogs through CreateStartupWindows(ui::Dialogs()). It then shows the main window and runs the event loop. After that it clears the dialogs and resets the main window by hand. No chart check runs at startup at all. I want one place that creates the run's windows in the right order. It should build the main window so its creation handler and first-run notice run, then create the dialogs, then show the main window. Only after that should it start a ui::StartupChartCheck with a one-second delay, so drawing comes first and the start never waits on a download.

I'm putting these in a struct whose members are declared in the order main window, dialogs, chart check. Members are destroyed in reverse, so the check goes first and the main window goes last. That makes the explicit clear and reset in RunApplication unnecessary. Tests should confirm that the main window is visible before any request goes out, and that quitting before the delay ends fetches nothing.